In the stand area of the main window, the stand name label is a single line 296 wide and 20 high. A long stand name is cut off, and the label can run into other things beside it. The trees-per-hectare label is also hidden behind the tool bar's panel. Long names should wrap and stay readable, and the tree count should be visible.

The label lambda in BuildStandArea currently gives every label the same geometry: x 6, width 296, height 20, with no word wrap. LblBestand sits at top 676 and LblFlaeche at 698, so a long stand name has only one line and gets cut. I plan to give the lambda a height parameter, narrow the width to 152 and turn on setWordWrap. LblBestand then starts at 660 with a height of 36, which leaves room for two lines and still ends at 696, just above LblFlaeche. LblFlaeche stays at 698 with height 20. The narrower width is probably what keeps the labels clear of what sits to their right. I should check that nothing else lies in the strip from 660 to 676.

For LblBaumZahl, showing it is not enough. It lies under the tool bar's panel, so I will call raise() after show() in ShowTreesPerHectare. A test should take a stand with a long name and check that LblBestand wraps within its bounds and that LblBaumZahl is visible and in front.